In the result lists, sorting a column leaves rows whose cells the column's comparison treats as equal (for example dates with the same year) in arrival order, with no meaningful secondary order. A view should be able to order those ties itself, ascending and descending alike. The header arrow should point up for an ascending sort. Clearing the list should keep the remembered sort column and direction for the saved layout and the next header click. The list font should come from the shared result-list font.

Today SortByColumn passes only the column, compare type and direction to model_->Sort. SortRowOrder builds one key per row and runs std::stable_sort, so cells with equal keys keep insertion order. I want each column to optionally carry a function that turns a cell into a key of a number then a text, set through a per-column setter that refuses out-of-range columns. I prefer this to a new compare type because the list only knows how to compare texts and numbers, while the view knows what a cell means. I compute the tie keys once per row, skip them for kCompareNone, and fold them into the comparator. Descending then uses the same comparator with its arguments swapped, so ties reverse along with the main keys. With no function set, the comparison is unchanged.

The arrow comes out inverted because the header draws Qt::AscendingOrder as a downward arrow, so I map the direction in one helper used by SortByColumn. DeleteAllRows resets sortColumn_ to -1, which loses the column for the saved layout, so I clear only the indicator. ApplyResultListStyle builds a Malgun Gothic font inline; I switch it to ResultListFont, and whether that font matches the old one still needs a look. Tests should cover: ties ordered by the key in both directions, stable order without a key, SortColumn surviving DeleteAllRows, and the indicator order.